The checks that decide whether a join may write its output file can only run from the path that reads a recorded name out of the first piece's header. Those checks refuse to overwrite one of the join's own inputs, ask before replacing an existing file, make sure the volume has room, and commit without replacing anything when replacing was not agreed. Other joins that already know the output name, and may already have asked the replace question, need exactly these checks without asking twice. Naming should also move from "join" to "cat", and refusals should use the typed messages.

Today `DecideJoinTarget` does two things in one body. It reads a header window from the first piece and calls `ReadPieceHeaderForFiles`. It returns an empty `JoinTarget` when the set has no name, and tells `NoOriginalName` for any other non-Ok status. Once it has settled on a name, from `outputName` or the header, it runs the write checks inline: `InputAt` against `piecePaths`, then `MayTakeName`, `VolumeTakes(joinedBytes, joinedBytes, …)`, and `CommitsWithoutReplacing` when the answer is not to replace. Because those checks are tied to the header read, a caller that already has a name and possibly an answer cannot reuse them. It would have to copy them, and they would drift apart.

I'll split the second half into its own function. It takes the name, the inputs, the byte count and an optional answer, and returns the replace decision or empty after telling why. `DecideCatTarget` keeps the header logic and wraps that result in `CatTarget`. It passes no answer, so its behaviour stays as it is. I thought about giving callers a boolean for "skip the question", but an optional answer is better, because the decision still has to flow into the commit check. When an answer is given, `MayTakeName` is not called. A given `false` still goes through `CommitsWithoutReplacing`. The check that the output is not an input still runs even when an answer is supplied, which is right because that refusal does not depend on the user.

At the same time the outcomes move to the `told::` types: `NoOriginalName`, and `OverwritesInput` for the input collision. The header gets the renamed struct and the new declaration, and the join command calls the renamed function. Tests should pin down several cases. An output path equal to one of the inputs is refused without any question. A supplied answer suppresses the `Ask`. A supplied `false` still requires the no-replace commit. Lack of room refuses. A nameless header still yields an empty target rather than a refusal.